Today every diverted UDP datagram that might open a QUIC connection is simply dropped and counted as dropped. The browser then falls back to TCP, where the request is judged. The effect is that QUIC never works through the filter, even for sites that are allowed, and every such page load waits for the fallback. I want QUIC connection openings to be judged like any other request, by the server name in their hello. Allowed connections should go on unchanged, and blocked ones should be stopped. A datagram whose hello cannot be read, or never completes in time, should not get through either.

Right now handleBatch hands TCP segments to handleTcp. For anything else it checks plainProtocol, a small helper that reads the protocol byte of an IPv4 header or an IPv6 fixed header. If that byte says UDP, the engine only increments counts_.dropped. The packet is never passed, so it dies. That was a placeholder: the comment admits the QUIC beginning is "not read yet". The cause is simply that the engine has no way to hold a datagram while its QUIC hello is gathered and decrypted. A client Initial carrying the ClientHello can span datagrams, and the answer only comes once it is read.

I plan to lean on the QuicGate and QuicCrypto pieces already in the packet layer rather than decrypting inside the engine. The engine takes a QuicCrypto through its constructor, which defaults to createQuicCrypto(). That lets tests and builds without crypto pass null, and the header comment should say that null means every datagram that may open a connection is dropped. Each datagram gets a fresh id from lastQuicId_. The engine asks the actions to hold a copy under that id, then offers the flow and payload to the gate. The gate replies through a QuicPacketAnswers object. I make that an inner QuicAnswers class that turns accept into release(id, true), and refuse and drop into release(id, false). I deliberately send no "port unreachable" on refuse, since an unanswered Initial already pushes the client to TCP. The answers object needs the actions pointer, so I set it around each offer and each expire and clear it afterwards.

The decision callback flushes the actions before calling decide_, so earlier passes are not delayed by this decision, and it counts judged. An unreadable long header gets no decision and is dropped. For hellos that stall, expire() has to call quic_.expire(now), and it now always flushes at the end, because a release can queue a send. That changes what expire records even when it has nothing to do. DiversionActions gains hold and release. The platform implementation has to store copies with their addresses, send accepted ones through the same queue as passes, and send any still-held datagrams undecided when everything closes. I switch detection to parseUdpDatagram, which lets plainProtocol go. Whether nextExpiry should also report the gate's next deadline still needs a look.

Tests should pin the logs down exactly. An allowed example Initial should give hold, flush, decide, release on, flush. A blocked one gives the same but with release dropped. An unreadable one gives hold, release dropped, flush, with no decision. Non-UDP packets still pass unjudged, and the expire tests now expect a trailing flush.